On high-DPI displays the console window renders wrongly: the text and cell grid come out at the wrong scale or fill only part of the window. The window should display correctly on high-DPI screens, and its size should match the expected column and row cell layout.

SdlBackend::open creates the window with SDL_WINDOW_RESIZABLE plus SDL_WINDOW_ALLOW_HIGHDPI, sized kCols * cellW_ by kRows * cellH_. The font metrics and ascent_ are computed in plain cell units. With ALLOW_HIGHDPI on a Retina-style display, the drawable size in pixels probably differs from the window size in points. Code that assumes the two match would then draw the grid at half scale, or work out mouse and resize mapping wrongly. That is probably why the window looks broken.

One option is to keep high-DPI and scale everything by the ratio of drawable size to window size. That touches font loading, cell sizes, resize handling and hit-testing. The smaller fix is to drop ALLOW_HIGHDPI so SDL hands us a logical-resolution surface, and the OS upscales it. Text is slightly softer, but geometry stays consistent. The maximized flag keeps working as before. Other drawable-size queries still need a look. A test should check that the drawable size equals the window size after creation.